Test files each catch UserError and pull out its message in their own way: hand-written try/catch blocks, local lambdas, and "no error" fallbacks. The copies drift apart and are noisy. I want one shared way for tests to get a thrown user error's message, used the same way everywhere.

Across the suites, every test that checks a user-facing error message repeats the same pattern. Some call the code inside try, then FAIL or ADD_FAILURE, and read e.what() in the catch. Others, like MessageOf and the TextToNumber message lambda, return "no error" when nothing is thrown. The ValueFieldWorking test only has EXPECT_THROW with UserError and never reads a message. I want one helper in test_support, test::UserErrorOf, that takes a callable, runs it, and returns the UserError text, or "no error" if nothing is thrown. That keeps the convention the existing lambdas already use, so comparisons against real messages fail cleanly with readable output.

In this file I include test_support.h. In StoredTextIsTheValueSummed I replace EXPECT_THROW with an EXPECT_NE on the helper's result against "no error", and keep the c.typed annotation. The checks that the line text stays "02.000" and that runningSum stays at 3 remain as they are. Suites that need a message, or a substring of it, become plain statements with no control flow. The ConvertDhaReport check on a missing file still uses EXPECT_THROW, and that is fine.